Delta T for years just past the end of our measured table does not follow the published Espenak–Meeus predictions. Right after the last measured year, the value is pulled toward a long-term parabola over about a century, which gives the wrong near-future shape. We already use Espenak–Meeus for historical years, so future years should match their prediction as well. The hand-off from measured data must stay continuous, and from mid-century on the values should agree exactly with their formulas.

Today `Extrapolated` takes `LongTermParabola` (−20 + 32u² with u measured from 1820 in centuries) and removes the gap between it and `kMeasured.back()`. That correction shrinks linearly to zero over `kBlendYears`, which is 100 years past `kLastMeasuredYear`. The parabola sits far above recent observations: it is already 108 s at 2020, while the table ends near 69 s. So the near-term curve is a large offset fading over a century, not a real prediction. Espenak and Meeus publish a quadratic in (y − 2000) for years up to 2050. For 2050–2150 they publish the same long-term parabola with a −0.5628·(2150 − y) correction. I will build a predictor from those two pieces and join it at 2050.

Before 2050, I subtract the gap between the predictor and the last measured value at `kLastMeasuredYear`, scaled linearly down to zero at 2050. From 2050 on, the predictor is used unmodified. This assumes `kLastMeasuredYear` is below 2050, which should be checked where the table is defined, because otherwise the division breaks. The two branches meet at 2050: both give about 93 s, so the join has no jump.

Tests should pin the value at `kLastMeasuredYear` to `kMeasured.back()` and check continuity across 2050. They should also check that values from 2050 onward equal the Espenak–Meeus formula directly. Callers that relied on the old near-term numbers probably need their expected values updated.